The batch check window lists each note type with a single master table and a single window. Types 22 and 23 keep two kinds of note, independent stock notes and loans, in separate tables with separate windows. So loans are never listed, and they are never audited by their own window's rules. Each kind should be listed and checked against its own table and window, and each kind's privilege should be honoured.

Today the batch check form (TBatchCheckForm) maps a type to one table through NoteTypeMasterTable and to one form through NoteTypeFormName. It also takes the privilege from that one form. rulesWindow(int noteType) caches one rules window per type in m_rules keyed by int. For 22 and 23 that means only OtherInith/SpecialInForm and OtherOutith/SpecialOutForm are seen. BrowIn/BrowOut rows are missed, and their rules never run. The type is the wrong key, because one type has two tables and two windows.

I want the form to hold a list of kinds, each with type, table and form. It gets filled in fillChoices only when that form's privilege is granted and the table has NOTESTATE and NOTEDATE. The type stays in the combo if any of its kinds qualifies. rulesWindow then takes a form name, and m_rules is keyed by form name, so the two windows of one type don't collide. ListSql and the per-note audit probably need to walk m_kinds too, which still needs a look. A test should show that a loan of type 23 is listed and checked by BrowOutForm.